Every text column in the display-text builder carries its own copy of the file's 256-byte character translation table and flag, although all columns share one table from the same file. This wastes memory and copying per column. The translation should be held once for the whole table.

Today the constructor asks the file once for its text-to-ANSI table through TextToAnsiTable, then copies that result, flag and 256-byte array, into every Column it builds. Each column of a wide table therefore holds an identical copy. Append reads column.byteTable and column.toAnsi only for Text columns. The copy repeats one value that is fixed for the whole file. Storing it per column wastes 256 bytes and a flag per field. It also suggests that columns could differ, which they cannot.

I move the flag and array up to members of TDisplayTexts as byteTable_ and toAnsi_. The constructor fills them directly from TextToAnsiTable, so the local translation and the per-column assignments go away. Append's Text case then reads the members. The closed-table early return leaves byteTable_ false, which matches the old default. The output must stay exactly the same. A test should show Text columns still go through the byte table when the file provides one. It should also show that, without a table, ASCII text is still copied as it is and other text goes through the file's translation.